The test sources do not pass the project's stricter warning and lint setup. Several assertions sit as the unbraced body of an `if`, for example the refusal check in `Rifiuti.PerLivelloEModalita` and the toolbar-button check in `Comandi.TimerEGiornaleDiStartStopAttesa`. Tooling flags these, and the noise hides real diagnostics. The tests should build cleanly under those checks with exactly the same behaviour and assertions.

In `PerLivelloEModalita`, when a command is `ignorato`, an `EXPECT_EQ` that `Lst_Eventi.ListCount()` still equals `righe` is the whole body of a one-line `if`. In `TimerEGiornaleDiStartStopAttesa`, the `EXPECT_EQ` on `mdi.Toolbar.Buttons(16).Visible` is likewise guarded by an unbraced `if (QString(p.comando) != "Attesa")`. gtest's EXPECT and ASSERT macros expand into their own `if`/`else` machinery. Putting them under a bare `if` is probably what trips the dangling-else or braces-around-statements diagnostics. The same pattern sits in the settings-control and number-parsing tests. The include-scanning test also copies a `QString` on each loop pass where a reference would do.

I am giving each guarded assertion its own braced block. Reformatting is safer than suppressing the warning, because a local pragma or a relaxed rule would let the pattern come back. I am not rewriting the conditions as `EXPECT_*` with early returns either, since that would change which failures get reported. The comment "refusals write nothing" moves onto the opening brace. The conditions, compared values and streamed messages stay identical, so no new test is needed. The check is that the suites build without those diagnostics and still pass with the same cases. Other test files probably hold the same idiom and still need a look.